The sound manager's BGM and BGS state lives in parallel flat fields: BgmHandle/BgsHandle, the fade fields, volume and tempo. Every caller picks between them with ternaries or reference bundles and repeats the volume, fade and tempo logic. Each channel's state and behaviour should live in one place, so callers stop copying it.

Right now the map code builds a reference bundle of base volume, entry volume, fade length, fade left, volume and master for each channel. It then sets "at its level at once" by hand. The state code has its own writeChannelVolume, writeChannelTempo and writeMasterVolume helpers, and each uses bgm ? ... : ... to reach the right fields. This is the same fade and volume arithmetic written in several places. I am grouping each channel's fields into a per-channel object, reached as Bgm and Bgs, with methods such as SetVolume and SetBaseVolumeAtOnce. I am not adding more shared helpers over the flat fields, because those would still need the bgm flag and the ternaries.

This test only needs the renames: BgmHandle becomes Bgm.Handle, both in liveState and in the end-of-tour check. The other tests need the same renames for Bgm.FadeLeft and Bgs.Handle. Their expectations should stay the same. After a transfer there is no cross-fade, so FadeLeft is -1, and the music still plays at full level. That shows behaviour is unchanged.